When the USB adapter is unplugged just as the first read of a newly chosen device begins, the app can misreport what happened, suggesting the BIV kept silent even though nothing was ever answered. It should tell the user once, truthfully, that the port was lost, close the light box, and show the link as lost. Users deserve an accurate reason for the failure.

The transfer-fault tests exercise faults mid-transfer through a data-driven case, but none cover the moment before any answer arrives. If the port disappears on the very first read, the code can probably treat the missing reply as device silence rather than a lost port, which produces the wrong notice. I want a focused test that arms the "unplugged" fault at step 0, chooses the short device, and waits until the fault has fired and the light box widget is gone. It then expects the link status to settle on PortLost and exactly one new notice containing "was lost". Counting notices from before the choice pins both the wording and that no second, contradictory "silent" message appears.

Calibration fault builds probably inject faults differently, so I guard the slot's declaration and body with TV_CALIBRATION_FAULTS. Whatever in the read path confuses a lost port with a timeout still needs a look in the other files; the test only states the outcome.